When a KSL script fails with a syntax or runtime error, the command-line runner prints only the message, such as "文法エラーです[Prnt]". It gives no clue to where in the script the failure happened. In a long file, the user has to hunt for the offending statement. The runner should print one line before the message naming the script, the line number and the statement there, in the form FILE:LINE: STATEMENT. A byte-order mark and CRLF line ends must not throw the count off.

Right now the ksl runner catches EKestrelError, flushes stdout and writes only the terminal-safe message to stderr, then exits with 1. The engine probably already knows the failing line and statement, so I'll print a location line just before the message, built by cli::FailureLocation from engine.ErrorLine() and engine.ErrorStatement(). The script is named by where it came from: the file path, "<stdin>" for "-", and "<text>" for -e. When there is no line to report, as with a missing "end" at end of input, the location comes back empty and only the message is printed. The message stays the last line of stderr, so anything that reads that line keeps working. The usage text should describe the new line. The portwell CLI and the GUI get the same treatment, but I'll check those separately.

The test needs to pin down the exact stderr for each source. For a file, I'll write thirteen lines with a UTF-8 BOM and CRLF endings and put a typo on line 12. The expected output is "path:12: Prnt(count)", with no trailing comment and no stray \r. For stdin, a blank line in the middle must still be counted, and the statement's leading spaces are dropped. For -e, the statement is the one that failed after an earlier one on the same line succeeded. A case with no location must show the message alone. Every case must exit with 1.